Integer edit descriptors mishandle large minimum-digit counts. With Iw.m, any m above 40 is quietly lowered to 40, so a field that asks for more leading zeros gets fewer than requested. The plain Iw form and the Iw.m form also run on two separately maintained digit routines that can drift apart. Both forms should behave as one: honour any m, pad with leading zeros after the sign, fill the field with asterisks when the result is wider than w, give a blank field when m is 0 and the value is 0, and output nothing for a non-positive width.

Right now there are two copies of the integer writer. The three-argument append_I formats the magnitude into a 24-byte buffer, prepends a minus sign, and hands the text to append_right. The four-argument version does the same in a 48-byte buffer, adds leading zeros up to m, and clamps m at 40 so the zeros fit. That clamp is the bug: I48.45 gets 40 digits, not 45. The fixed buffer is the only reason for the cap. What happens when the text is wider than w is left to append_right, and I still need to confirm that it produces asterisks the way a Fortran-style field should.

My plan is to make the three-argument overload forward to the four-argument one with m equal to 1. That gives the same result for Iw, because at least one digit is always written. The four-argument version keeps only the raw digits in the small buffer, which 24 bytes covers for any unsigned long long. Zeros and the sign are not stored there. I count zeros as m minus the digit count when m is larger, and add the sign to get the total length. If the total is more than w, I call append_stars. Otherwise I write w minus len spaces, then the sign, then out.append(zeros, '0'), then the digits. I use size_t throughout so nothing can wrap, and no clamp is needed. A non-positive w now returns at once for every path, where before only the m == 0, v == 0 branch checked w. The digit loop must still write a single '0' for zero. Testing whether p is still at the end of the buffer handles that.

Tests should cover: I5 of 42; I5 of -42; I6.4 of -7 giving " -0007"-style sign-before-zeros (with width 6: " -0007"); I3.0 of 0 giving three blanks; I2 of -42 overflowing to stars; I4.5 of 1 overflowing because m alone exceeds w; a large m above 40 producing all the requested zeros; LLONG_MIN; and w of 0 or less producing no output.